The edit control has no undo today: Ctrl+Z does nothing, and the program cannot send EM_UNDO or WM_UNDO, or ask with EM_CANUNDO. Users expect to take back a mistaken paste or a run of typing the way platform edits allow. Undoing a second time should redo. Text the program sets itself should not be undoable.

TEditCore keeps only FText, FCaret and FAnchor. ReplaceSelection writes the new text over the old and calls Changed, so the earlier state is lost. To undo, the core must store a snapshot before each user edit. I want one step, like the platform edits: a copy of the text plus caret and anchor, and an undo that swaps it with the current state so that a second undo redoes. That is simpler than a full history stack and matches what EM_UNDO does. A run of typed characters has to undo as a whole, so I keep a typing flag. The snapshot is skipped only when this edit inserts exactly one non-CR character, deletes nothing, and the previous edit was also typing.

SetSelection clears the flag whenever the caret moves, so a move starts a new run. SetText clears both the flag and the snapshot. Undo returns false when the edit is ReadOnly or holds no snapshot. TCustomEdit must map Ctrl+Z (0x1A), WM_UNDO, EM_UNDO and EM_CANUNDO to the core. The test should check that a paste undoes alone, that a second undo redoes, that moving the caret splits a run, that each undo fires exactly one change, and that EM_UNDO after SetText leaves the text alone.